The "Your Notes" window and the "Additional Information Schedule" window each build the same notepad layout by hand: an intro label, a Close button and a scrolling text box. Any change to one drifts from the other. Both should share one layout while keeping their current look and behaviour.

Today TNotesForm and TInfoForm each have a constructor that repeats identical setup. Each resizes to 520×360 and puts a TTextLbl named "TextLbl1" beside a "&Close" button named "BtnCancel" with the "Leave the notepad" tooltip. Below that sits a QPlainTextEdit with an always-on vertical scrollbar, which takes the rest of the window. The forms differ only in the intro text and the text box's object name ("Notes" versus "AddInfo"). TNotesForm also sets TabFocus on its label. I'll move the shared setup into a free function declared in this header. It takes the dialog, the intro lines and the text box name, and returns a small struct holding the three widgets. Each form then assigns those widgets to its own members.

A base class would also work, but it would force both forms into one hierarchy only to share layout code. A function that returns the widgets is lighter and leaves the member names alone. Because object names are kept, lookups by name should still work. TNotesForm must still apply its TabFocus policy after the call, and both forms keep their own window titles, flags and close connection. The header now needs QStringList, and InfoForm has to include this header. A test should check that each form's label, button and text box have the same object names, texts, tooltip and scrollbar policy as before.